The write benchmark compares our .xlsx writer against a QXmlStreamWriter peer that does much less work. The peer writes bare `<row>`/`<c>` text with no cell names, types, namespace or used range, then runs qCompress on the result instead of building a package. The write ratio therefore says nothing useful. The peer should produce the same sheet XML and a real workbook packed the same way as ours. The run should prove that both read back to identical cells. The write pair should carry a goal of at most 1.2, so a regression in our writer shows up.

Today `Qt_WriteXml` builds a `sheetData` element with one `row` per input row and a `c` text element per cell. It then compresses the bytes with `qCompress` at level 9. Our side, `Grid_WriteXlsx`, writes a full package. Its sheet has a namespace, a `dimension`, row numbers, an `r` name on every cell, numbers as values and other texts typed as strings. That sheet is deflated into a zip beside the other parts. The peer skips most of that per-cell work and uses a different compressor with different framing. So the ratio measures two different jobs, and a goal set on it would mean nothing.

The fair peer writes the same sheet through QXmlStreamWriter. That means a default SpreadsheetML namespace, a `dimension` from A1 to the last column and row, `row r=`, and `c r=` with the cell's name built from column letters and the row number. A text that `toDouble` accepts goes in a `v` element. Anything else becomes an `inlineStr` with `is`/`t` and `xml:space="preserve"`. For packing, I want the peer to go through `writeZipPackage` with a content-types part, package rels, a minimal `xl/workbook.xml` and its rels, plus the sheet. That way both sides pay the same zip cost, and the difference left is XML generation. Writing the zip some other way, or keeping `qCompress`, would bring back a compression mismatch I can't reason about.

Matching the timing isn't enough. The two sides also have to have done the same work, so after the timing loop I read both workbooks back with `openXlsxWorkbook` and `readSheet(0)`. I compare the used range and every cell's column, row, kind, text and number. Any difference, or a side that doesn't read, goes to `SkipWithError`. The read-back stays outside the timed region. If the peer's package fails to build inside the loop, I skip with its error and return. `bytes` is dereferenced inside the loop only after that check, and after the loop with the iteration count fixed by `bench::rounds(2)`.

Several edge cases could break the equality. The peer decides numbers with `QString::toDouble`, while our writer uses `numberOf`, which may recognise formats or reject texts that `toDouble` accepts. If the generated sheet has such texts, the check fails loudly, which is the point. Empty texts are another risk. The peer would write them as empty inline strings, and our writer probably skips empty cells, so I need to confirm the benchmark's sheet has none. The peer's dimension also assumes a full `kCols` by rows grid. The `main` description for the write ratio and the header comment need updating to say the same sheet is packed alike, and the pair line gets `goal <= 1.2`.

With a fair peer, our writer will probably be slower than 1.2 as it stands. `newSheetXml` collects cells into `SheetRows` via `putSheetCells` and then serialises them with `sheetDataOf`. Each cell also builds a temporary `QByteArray` name through `columnLetters(...).toLatin1()`. So the writer changes alongside this. For a new sheet, I compute the dimension up front by scanning for the first and last non-empty texts, giving "A1" for a sheet without cells. Then I stream rows and cells straight into the output, appending each cell name in place with `std::to_chars` for the digits. `cellName` stays as a wrapper for the other callers.

The benchmark check itself is the main test. A smoke-sized run must finish with both workbooks reading back to the same cells and the same range. Unit tests for the writer should pin the dimension of sheets with leading, trailing and wholly empty rows, and of an empty sheet. They should also pin cell names at the letter rollovers (Z to AA, AZ to BA), so the in-place name writer matches the old `cellName` output.